Opening a name through CreateFile always goes through to whatever a link at that name points at, and a handle cannot say what it actually refers to. Code that writes files in folders where other users may place links needs to open a link itself, without ever touching its target, and then ask the handle what it holds. Wanted: CreateFile honouring FILE_FLAG_OPEN_REPARSE_POINT as Windows does, and GetFileInformationByHandle reporting attributes, times, size, number of names, volume and file index, with a link opened itself shown as a reparse point.

Today the header stops at GetFileSize for per-handle queries, and the only CreateFile flags are sequential scan, delete on close and backup semantics. The open path calls stat on the name, which follows links, so a link to a file opens the target and a dangling link looks absent. Callers cannot tell a link from a plain file once they hold a handle.

I will declare FILE_FLAG_OPEN_REPARSE_POINT with the Windows value 0x00200000, plus BY_HANDLE_FILE_INFORMATION with the Windows field order and GetFileInformationByHandle. With the flag set, the open uses lstat. If the name is a link, it gets a handle object that holds only the path and carries no data. CREATE_NEW on it fails with ERROR_FILE_EXISTS, and OPEN_ALWAYS or CREATE_ALWAYS set ERROR_ALREADY_EXISTS. A link could replace the file after lstat looks at it, so the real open also gets O_NOFOLLOW, and ELOOP maps to ERROR_ACCESS_DENIED. I could refuse links outright instead, but Windows does open the link itself, and callers then need the handle to say so. That is why the information call reports such a handle as FILE_ATTRIBUTE_REPARSE_POINT with size 0 and one name. A file handle needs its path for the attributes, so FileObject gains a path() accessor.

A table test should cover these cases. A link opened with the flag, under OPEN_EXISTING and under TRUNCATE_EXISTING, gives a reparse point of size 0, and a write to it must leave the target's contents intact. CREATE_NEW on a link fails. A dangling link under OPEN_ALWAYS must not create its target. A plain file opened with the flag behaves as it does without it. Without the flag, a link is still followed. Finally, two hard-linked names opened separately must report the same volume and index.